Two test files each carry their own copy of a helper that caps file sizes, so that writes fail as they would on a full disk, even when the tests run as root. The Settings Menu tests have one version that always caps at zero bytes. The colour program's tests have another that takes a byte count. Both tests also count the folder's entries by hand to check that no temporary file is left behind. One shared helper is wanted, with the same behaviour, so the two copies cannot drift apart.

Today the Settings Menu test file defines FileSizeLimit. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ and sets the soft limit to zero, then restores both on destruction. The colour program's test file has file_size_limit, which does the same but takes the byte count it sets as the soft limit. The two are near-duplicates, and neither blocks copying. A copied guard would restore the old limit twice. The test-support header already gives whole-file reading and writing and a sorted `listing` of a folder. That header is the natural home for this helper.

I'm moving the parameterised version into testsupport as file_size_limit(rlim_t bytes), because it covers both uses. The Settings Menu test passes 0 and the colour test passes 10, so each keeps its current behaviour. I'm deleting the copy constructor and copy assignment so the guard can't be duplicated by accident. The signal.h and sys/resource.h includes move into the header with it. Both test files then drop their own includes and class. The header comment should say the limit holds for root too, and that the signal is ignored so the writer sees an error instead of being killed.

The leftover-file checks change too. One test loops over directory_iterator and checks each name, and the other counts entries with std::distance. Both become a comparison of testsupport::listing(dir_) against a one-element vector holding the parameter file. That is stricter than counting for the colour test, since it also checks the name, and it reads the same in both places. Nothing new needs testing. The two failed-save tests should still pass unchanged, since the file stays intact, the notice appears and only the parameter file remains.